The timer and paint tests are flaky on loaded machines. They pump or sleep for a fixed span and then check that enough ticks and repaints happened, but under load the timers fire late and the checks fail. The window test helper should instead let a test keep pumping messages until what it waits for has happened, with a generous deadline that only catches a real hang.

PaintedWindow::Pump processes messages until a fixed tick count runs out. The timer tests call it, for example window_.Pump(600), and afterwards assert a minimum tick count and that paints and renders went up. Those checks measure how fast the machine is, not whether it behaves correctly. I want PaintedWindow to offer a version that takes a condition and a timeout in milliseconds and returns as soon as the condition holds, or false once the deadline passes. The condition has to be checked after every message, not only when the queue is empty. A control that asks for redraws faster than the window paints could keep the queue full forever, so a check that waits for an idle queue might never run. When no message is waiting, the loop sleeps 1 ms instead of spinning. The deadline comparison uses the same wrap-safe signed-difference form that Pump already uses.

The tests then wait on the real condition, such as five ticks plus a paint and a render, under a 30-second deadline. They assert the returned flag instead of a count taken after a fixed sleep. Off-UI-thread tests use a plain WaitUntil. While I am in this file, I am also re-indenting the switch in OnWindowMessage, with no change in behaviour.